Changing the master or music volume while sounds are playing does nothing to what is already playing. A looping effect or a music sample keeps its old loudness until it is started again. Changing one sample's volume by id and tag also sets the raw value on the channel, so that play stops following the master and music volumes. A volume slider should act at once on the sample plays in progress, scaling each play the same way it would scale a new one. Streams should keep the volume they were given, as they do now.

Today the module applies its volumes only when a play starts. SettingsFor multiplies m_masterVolume by the request's volume, multiplies in m_musicVolume when asked, and hands the result to the device. Event_OnSetMasterVolumeEvent and Event_OnSetMusicVolumeEvent only store the new value, so a running loop never hears about it. ChangeSampleVolume is worse: it sends ToDeviceVolume(volume) straight to each matching channel, dropping the master and music scaling altogether. A quieted master volume is undone for any play whose volume is changed afterwards.

The cause is that the module forgets a play's own volume once the device has it. To recompute a channel's volume later I need that volume and whether the music volume applied to the play. I'll store both in ChannelRecord, next to the tag and channel the module already keeps for every play until it ends. The records sit in an ordered set, shortest first, and the set only hands out const elements. ChangeSampleVolume has to update the stored volume in place, so I'll make that field mutable. That is fine because it plays no part in the ordering. withMusicVolume is set once at insertion and never changes. A header comment should say the field is not part of the order.

For withMusicVolume I have to record what the play was actually started with, not what was requested. Play sets the flag only on the fresh m_device->Play path, from request.isMusic. The RestartOldestPlay path passes false to SettingsFor, and the existing test pins that a music play restarted at the limit skips the music volume. The record must match, or the next volume change would suddenly scale such a play by the music volume. So I'll keep a local flag, false unless the fresh-play branch runs, and use it for both the settings and the record.

I'll move the arithmetic out of SettingsFor into a small DeviceVolume(playVolume, withMusicVolume) so new plays, re-applied plays and ChangeSampleVolume all share one formula. Then ApplyVolumesToPlays walks every sample in m_samples and every channel record, setting each channel's volume from its stored values. Both volume events call it, but only when args.Get reports PROPERTY_FETCH_OK. An event without a usable value then changes nothing. The SFX volume handler is left alone. ChangeSampleVolume will store the new volume on the record and set DeviceVolume(volume, play.withMusicVolume). That way a later master change scales the changed volume, not the original one.

Streams are not tracked in these records, so they keep their own volume. That is the wanted behaviour, and I'll say so in a comment by the master-volume handler. The class comment should also mention that a master or music volume change now reaches the sample plays in progress.

The test should start several looping plays at once: one sample play at half volume, one music play, one tagged play, and a stream. It then steps through volume changes and checks all four channel volumes after each. Master at 50% should scale every sample play. Changing tag 7 to half should scale only the tagged play, still times the master. Music at 50% should touch the music play alone. Master back to 100% should use the changed tagged volume, and master at 0% should silence the sample plays. The stream's volume should stay the same at every step.